Edit controls always draw with a sunken client-edge border and take a tab stop. Some forms need a read-only-looking field that reads like a label, with no border, the form's background colour and no tab stop, but that can still be selected and copied. TEdit needs a Borderless option to allow this.

Right now WindowClassFor maps ControlKind::Edit to a single style: "EDIT" with ES_AUTOHSCROLL | WS_TABSTOP and the WS_EX_CLIENTEDGE extended style. Nothing on TEdit can change that, so every edit gets a sunken frame and a place in the tab order. When TEdit::Borderless is set, I return "EDIT" with ES_AUTOHSCROLL only, and zero extended style. Dropping WS_EX_CLIENTEDGE removes the frame. Dropping WS_TABSTOP keeps a label-like field from catching Tab. The Borderless check sits inside the Edit case, so the static_cast to TEdit is only reached when the kind really is Edit.

Taking away the border is not enough on its own. An edit still paints its own window background, so it would not match the form. FormView therefore has to handle WM_CTLCOLOREDIT for borderless edits. It sets the DC background to COLOR_BTNFACE and returns the matching system brush. A test should check that a borderless edit is created without WS_EX_CLIENTEDGE and without WS_TABSTOP, while a normal edit keeps both.